The test sources are not laid out the way the project's formatter lays them out. Anonymous namespace braces sit on the same line, and long stream-insertion chains and initializer lists wrap by hand. Running the formatter churns these files, so real edits get buried in whitespace noise. The files should match the formatter's output.

This file opens its anonymous namespace with the brace on the same line. In walksKeysInLocaleOrder_data, the expected-order QStringList for the de_DE and C rows is split across lines by hand, partway through its elements. The formatter wants the opening brace of a namespace on its own line. Given the column limit, it puts the locale string on one line and the whole QStringList on the next. The other test and parser sources have the same drift, so they get reformatted together. That keeps a single formatter pass from producing a diff later.

Only layout changes. No token, string or list element moves or changes, and the column names and row names stay as they are. Hand-tuning a wrap I happen to like is not worth it, because the next formatter run would undo it. Behaviour is unchanged, so no new test is needed. The existing data rows should still compile and pass as before.